In the sale screen, looking up a receivable ("cr") or a payable ("cp") title by document or number is written twice with nearly the same logic. This includes the access check, the open-title query, the customer ownership check and filling in the item. Fixes to one path can easily miss the other. Both lookups should behave identically and be maintained in one place.

Today tituloReceber does the whole job inline. It checks access 227 and queries cr by documento, falling back to porNumero by nro. The query is filtered to titles that are not baixado and not anulado. It refuses with a beep and alert when no title is found or the title belongs to another customer than Venda_Codigo_Cliente. After that it sets the sale's customer, calls novoprod and fills the item. tituloPagar is probably a near copy for cp, with its own access code and open-title condition. I'll split the shared work into two private helpers. abreTitulo takes the table, the access code, the "open" SQL fragment and the typed text, and returns an optional row. Any refusal shows its alert inside the helper. tomaTitulo then makes the item the title at a given description, price, minimum and TipoLinha, and assigns the customer.

I pass the open-title condition in as a string rather than hard-coding it. This is because the meaning of "open" may differ between cr and cp. Each refusal path must still behave as before. Being unauthorized leaves the item untouched. A title that is not found clears it.ref. A wrong customer also resets tipovenda. Each caller computes its own price, so the corrected value for cr stays where it belongs. Tests should cover each refusal path for both tables. They should also check that a found title sets the customer, the product code and the ref.